Smoothed control parameters cost a full render call every frame, even when the value has settled and the block already holds it. Most control values sit still most of the time, so this overhead adds up across many parameters. Settled values should be nearly free per frame. A later change must still glide or jump exactly as before.

Today `FloatParameter::render` is an out-of-line call that clamps `count` and checks the frame cache. It then does whatever filling is needed, even when nothing ramps. I want a cheap inline path in the header. When `rampLength_` is zero and `count` lies in 1..`filledCount_`, the block already holds the value. It only needs `renderedUntil_`, `lastFrame_` and `lastCount_` updated when the frame changes or a larger count is asked for. The unsigned cast of `count - 1` covers both bounds in one compare, so zero and negative counts fall through. Everything else goes to the existing body, renamed `renderMoving` and made private.

Some owners, such as the Router in pass-through, will stop rendering their gains entirely. For them I add `settledUntil(time)`, which moves `renderedUntil_` forward only while not ramping. Then a later `setValue` measures its glide from the right time. The Router must call it before any gain change. A test should check that a settled parameter skipped for several frames then glides identically to one rendered every frame. It should also check that repeated or larger counts within one frame stay correct.